The copy menu's texts never reach translators. Its entries ("Copy %1", "Copy character") and its screen-reader names ("Copy the result", "Copy A", "Copy B") are looked up for translation when the program runs. But they are missing from the translation catalogs, so they stay in English even when the rest of the window is translated. I want these strings picked up by the normal extraction step under the "CopyMenu" context, so a translated build shows and speaks them in the user's language.

Right now this file has a small local helper, Tr, that forwards its argument to QCoreApplication::translate with the "CopyMenu" context. At run time that lookup is correct. The trouble is extraction: lupdate only recognises tr(), QCoreApplication::translate with literal arguments, and the QT_TRANSLATE_NOOP family. It does not follow a call into our own wrapper. So none of the strings passed to Tr end up in the .ts files, and the lookup always falls back to the English source text. The same pattern probably affects other places in the project, such as the startup messages and the window's accessible names, and they need the same treatment.

I could keep Tr and mark every literal with QT_TRANSLATE_NOOP as well. That wraps each string twice for no gain. I could also tell lupdate to treat Tr as an alias, but that hides the behaviour in build configuration and is easy to lose. The simplest fix is to call QCoreApplication::translate("CopyMenu", ...) directly at each site and delete Tr. I am keeping the context string exactly the same so that any translations already filed under it still match. The accessible-name choice among Result, A and B becomes a ternary chain of direct calls. "Copy %1" is translated once and then reused with .arg() for the decimal, hex, binary and, only for A when v >= 0x8000, signed entries. Translators must keep the %1 placeholder in that string.

After this, the catalogs probably need regenerating so the five strings appear under CopyMenu. A test should check that they are extracted under that context. It should also install a translator with a known entry and confirm that the menu's accessible name and entry labels come back translated.